The decoders each build a full-size bitmap in their own way and return it, so they do not share one output path. The TIFF decoder should deliver its picture through the same shared output path the other decoders are moving to. That way hints about the output are honoured consistently across formats.

Today DecodeTiff allocates a TBitmap32 of width by height. It has TIFFReadRGBAImageOriented fill it top-left oriented, swaps channels with RgbaToArgb, and returns the bitmap directly. The hint passed in is never consulted for the output. The GIF, PNG, BMP and JPEG decoders are all switching to a shared TPictureOut built from the hint and the picture size. Where a decoder can, it streams rows while the output still WantsRows. Otherwise it asks for the whole picture. TIFF should follow the same contract so the output side treats every format alike.

libtiff's generic RGBA reader produces the whole raster in one call, so row streaming doesn't fit. I will construct TPictureOut with the hint and size, call Begin, take Whole() as the buffer for the reader and the channel swap, and return Finish(). I'll note in a comment why it is whole-picture. The error paths stay as they are. A test should check that a TIFF decodes to the same pixels as before, and that a scaling hint is applied to the result the same way it is for the other decoders.